When a table carries two constraints the server named that read exactly alike, such as two unnamed CHECKs with the same source, the recreate script restores only one of them. The second statement's existence test finds the first already in place and skips itself. The rebuilt database therefore loses a constraint the original had. Every such object should come back, however many identical ones a table holds. Running the script again over a database that already has them must still add nothing.

Today `ReplaySafe` wraps a guarded statement in an EXECUTE BLOCK whose condition is `NOT EXISTS(query)`. The query comes from `AddGuard`. For CHECK, PRIMARY KEY, UNIQUE and FOREIGN KEY it matches the table's constraints by type and content (source, columns, referenced table), not by name. That is the only way to recognise a constraint whose name the server will choose again. The cost is that two constraints with equal content cannot be told apart. Once the first is created, the second's query already matches, so it never runs. Planning dedupes by text as well, so the second statement is probably dropped even before it reaches the guard; that part of the fix lives in the planning code, next to the `shared` flag.

My fix is to let each repeated statement know how many statements of the same text come before it. Its guard then counts matching constraints instead of testing for any. I add a `by_equal` flag to `Guard`. It is set only on the four constraint guards, because those are the objects whose equality stands in for identity. The computed-column guard stays as it is. `ReplaySafe` gains an `alike_before` argument that defaults to 0, so callers that don't track repeats keep their current behaviour. When `by_equal` is set and `alike_before` is above zero, I build the condition `(SELECT COUNT(*) …) <= alike_before`. I get the COUNT query by swapping the leading "SELECT 1" of the existing query, so the two conditions cannot drift apart.

I considered naming each repeated constraint so that the existing test would work. I rejected it because the point is to leave these names to the server, and an invented name would change the recreated schema. The counting check also keeps the script replayable. On a fresh run the k-th alike statement sees k−1 matches already made, which is no more than `alike_before`, so it runs. On a replay every copy exists, the count exceeds `alike_before`, and it skips. If a partial run left fewer copies than the script holds, only the missing ones are added.

Other pieces need to change with this. `Statements` has to keep a per-text counter across the plan and pass it in. The header's declaration and comment need updating. The substring swap assumes every `by_equal` query begins with exactly "SELECT 1", which I still need to confirm for the `on_table` prefix. A statement that is alike but has no `by_equal` guard just ignores the count.

Tests should cover several cases. The first is a table with two identical unnamed CHECKs: the script should come out with both, and running it recreates both. A second run should create nothing more. With one copy already present, a run should add exactly one. A single unnamed constraint should still produce the plain `NOT EXISTS` form.